The document has two nearly identical routines for making its own port slot the current one, and they disagree: one also checks that the index is not negative, the other only checks the upper limit. Loading and saving use one, other callers may use the other, and new-document setup selects the slot twice. I want one slot-selection rule used everywhere, so the behaviour is consistent and easier to maintain.

Today `SelectOwnSlot` sets `m_host.Settings().m_nCurPort` only when `m_nPortIndex` is at least zero and below `kPortSlotCount`. `ApplySlotIndexRule` does the same assignment but checks only `m_nPortIndex < kPortSlotCount`. `LoadPortConfig` and `SavePortConfig` call `ApplySlotIndexRule` before touching `CurrentSlot()`. `OnNewDocument` calls it once directly and then again through `LoadPortConfig`, so the direct call does nothing extra. I am merging the two into `SelectOwnSlot` with the upper-bound-only condition that load and save already rely on. That keeps their behaviour the same, and only direct callers of `SelectOwnSlot` lose the lower-bound check. Before I settle that, I need to look at the declared type of `m_nPortIndex` and every place that assigns it. `OnNewDocument` sets it from `ConnectionCount()`, but any path that can make it negative needs checking. Otherwise I should keep the zero check in the merged function.

The private declaration of `ApplySlotIndexRule` goes from the header. I also need to search for other callers before deleting it. A test should check three things. Load and save act on the slot at `m_nPortIndex` when it is in range. An index at or above `kPortSlotCount` leaves `m_nCurPort` unchanged. `OnNewDocument` still loads the right slot's settings.